When an older program folder is upgraded to gain the newly shipped systems, the configuration file is read once, changed in memory, and written back whole later. If another running copy of the program writes to the same configuration in between, for example saving window settings or a remembered folder, that write is silently lost. The upgrade should work on the configuration as it stands at the moment it writes. It should keep anything another process changed meanwhile, and it should still add each missing shipped system only once.

Today addMissingShippedSystems loads the folder's config into an IniDocument and checks the revision mark. It walks the shipped config's system lists, copies missing templates, and writes their entries. Then it stamps the revision and calls config.save(ini). The whole document that was read earlier goes back out, so any key another process wrote between the load and the save is overwritten. Elsewhere, saving window settings and remembering folders are moving to IniFile::update, which hands the callback the file as it is now and writes only if the edit succeeds and changes something. This function should follow the same path.

I keep a quick unlocked revision check first, so an already upgraded folder costs one read. The real decision moves inside the update callback. There I check the revision again, because another process may have finished the upgrade meanwhile. I rebuild the per-section list of existing file names from the current document and add the shipped entries that are missing. A list the player removed, meaning a section that is absent, still stays absent. A template copy can fail inside the callback. In that case the callback returns false so nothing is written, and the copy's message goes into a local copyError. Afterwards I report copyError if it is set, and otherwise config.lastError(), since an update that declines leaves lastError empty. The existing test builds its old-style folder with load/save. I'll switch it to update, and use deleteKey for the "player removes a system" step, so the test exercises the same path.

A test should pin down a few things. Entries another writer adds between the load and the update survive the upgrade. The new systems arrive once and the player's own entries are kept. A system removed after the upgrade is not brought back.